The unit test for ControlSetTcpipWrites is hard to read. It builds the expected list of registry writes through two local lambdas, dword and multi, and spells out all nine entries by hand. The only difference between the adapter key and the interface key is the prefix, so the same four values appear twice. The test should list the expected writes once for each key and add NameServer only for the interface key. Every expectation should stay exactly as it is. This is part of a wider tidy-up of the test files, and it makes the per-key layout easier to see and to change.

The test calls ControlSetTcpipWrites with "ControlSet002", adapter "{1}" and static settings. It compares the result with a nine-element vector built from the helper lambdas dword and multi. Those writes are EnableDHCP 0, then IPAddress, SubnetMask and DefaultGateway as multi-strings, first under the adapter path and then under the interface path. Last comes a String NameServer under the interface path only. The later checks reuse multi for the empty-gateway entry at index 3 and dword for the DHCP-only case, which produces just the adapter EnableDHCP set to 1.

The repetition is structural: the same block appears once per key. I plan to build the expected vector with a loop over adapter and interface that pushes the four writes for each key, then append NameServer for the interface. That keeps the order the function returns, which matters because the test compares whole vectors and also indexes into them. For example, both[8] must still be NameServer and both[3] the adapter's DefaultGateway. Once that loop exists the lambdas have only two uses left, so I would rather drop them and write those two RegWrite values inline. That leaves a single way of writing an expected entry in the file. I could keep the lambdas for the loop body too, but brace-initialised RegWrite reads just as clearly and doesn't need a helper.

I need to watch the C++ syntax. EXPECT_EQ is a macro, so a braced initialiser containing commas has to be wrapped in parentheses, for both the single RegWrite and the one-element vector in the DHCP case. In the range-for, {adapter, interface} is deduced as an initializer_list<std::string>, which copies the strings but is fine here.

None of this changes what the test pins down. In static mode, each of the two keys gets EnableDHCP 0 and the three multi-string values in this order, and only the interface key gets NameServer. The two DNS servers are joined by a single comma at position 8. An empty gateway stays a multi-string with one empty entry at position 3. DHCP mode writes exactly one adapter EnableDHCP with value 1. The refactor only counts as correct if every one of these still holds.